The credit card grid can't be copied out as text. Users want its right-click menu to offer "表をテキスト形式でコピー", with Ctrl+C doing the same while the grid has focus. It should copy the whole table, header included, so it can be pasted into Excel or another spreadsheet.

Today this file has ItemModelGridSource, which turns any QAbstractItemModel into cell text, with an optional header row. CopyGridToClipboard already puts a grid source onto a clipboard and tells the user through Prompts. What's missing is a way for a Qt grid view to trigger this. Rather than wiring a context menu in CreditCardPage alone, I'll add one helper, OfferGridCopy, that any QAbstractItemView can call. It attaches a QAction named pmnGridCopy with QKeySequence::Copy as its shortcut and switches the view to Qt::ActionsContextMenu. A widget-scoped shortcut makes Ctrl+C fire only while the grid has focus. The handler builds a QtClipboard and an ItemModelGridSource with the header on and rich off.

There are edge cases. The view may have no model at trigger time, so the handler returns early. The lambda captures the grid and prompts by reference. The grid owns the action, so the grid outlives it, but prompts must outlive the page. CreditCardPage only calls this when m_prompts isn't null. The test should find the action by name and check its text and Ctrl+C shortcut. It should trigger the action and read the clipboard: header, card row and totals row split on CRLF, and the card row starting with its expected fields. It should also check the final prompt message.